Exporting a list to a spreadsheet on a desktop whose locale uses a decimal comma produces a file that spreadsheet programs cannot read properly, and the exported numbers can come out wrong. The export should write the same numbers the list holds, rounded as the columns show them, whatever the desktop's locale.

The spreadsheet library prints its numbers with printf, so under a decimal-comma locale it writes "17695,94" into the file. The workbook writer also gets each cell's value by stripping commas from the shown text and running it through atof and snprintf, which depend on the locale too. The format code already switches a thread to the "C" locale with uselocale through CLocaleScope, but that helper sits in an anonymous namespace. I'll make it a public class, CNumericLocaleScope, and keep the old name as an alias so callers inside the format code stay the same. The class stores the previous locale as a void* so locale.h stays out of the header. WriteListWorkbook holds one for the whole write. The effect is per thread, which is enough for code that writes the file on one thread.

I'll drop CellNumber. When the model, or the sort proxy's source, is a CListModel, the value comes from CListModel::SortRole. Otherwise it falls back to the cell text, and it is rounded to the column's decimals clamped to 0..15. BookNumber repeats the comma loop from FormatGrouped, so I'll expose that loop as GroupThousands and have both use it. The header promises to leave non-numbers alone, and I still need to check that the loop actually does. Tests should cover "-1234.5" becoming "-1,234.5", short and dotless numbers, a non-number staying as it is, the previous locale coming back when the scope ends, and an export under a comma locale.